The header for the in-place popup editors cannot be read by the documentation generator. Its comments are plain line comments, so the generated reference has no file description, and most public and protected members carry no comment at all. These include the commit callback type, Param, OnUpdate, OnReturn, the Done and ContextMenuOpen flags, the constructors and the event overrides. The header should be fully documented in the generator's comment style, matching the other platform headers. Each member should say what it does and when it commits or closes, so that host controls can rely on that without reading the implementation.

Today the header starts with an ordinary line comment. It describes the popup editors as top-level frameless windows that a host shows over a parameter. The editors commit through OnUpdate or drop the value, closing hides them and gives the focus back to the host, and a Return commit then calls OnReturn. A documentation tool ignores comments in that style, so none of this reaches the reference. Inside the classes only some members have comments, such as SetParent, ShowAt, Commit, CloseEditor and SizeDropDownWidth. TParamUpdateEvent, the base template TPopupEditorT and the five concrete editors have none, and neither do their constructors, most of their fields or their overridden event handlers.

The cause is simply the comment style and the gaps. The other platform headers in this pass are moving to triple-slash comments with a leading @file block, so I follow the same convention. I turn the existing comments into documentation comments as they stand, keeping their wording except where a sentence needs a subject to read as a member description. For example, SetParent's comment becomes "Makes host the owner of the editor's window". I do not reword the explanations that already exist, and I do not touch the code.

The new comments have to describe behaviour accurately, so I check each one against the code. In TPopupTextEditorT, keyPressEvent handles Return before the base class and returns, so the base never sees the key. Escape calls CancelByEscape and still passes the key on. changeEvent bails out when the event is not a deactivation or when ContextMenuOpen is set. Done marks that a key already ended the edit, so a later deactivation commits nothing. DeactivationNeedsVisible is true for TPopupEdit and false for TPopupSpinEdit, so the spin edit commits on losing the activation even while hidden, and the comments say exactly that.

For the mask edit, the list box and the date picker, the bodies live in the source file. I have to confirm the following there before wording the comments. The mask edit commits only a value that satisfies the mask, and an invalid Return keeps it open. The list box commits on a left-button release over an entry, and closes without committing when it is deactivated. The date picker ignores a deactivation caused by its own calendar, and hides when the focus moves to another control of the window. If any of these is not what the code does, the comment follows the code, not the other way round.

There are a few formatting details. The @file tag must open the first block, or the tool attaches that paragraph to the first declaration. Each comment must sit directly above the member it describes, so the comment for TPopupTextEditorT stays above the template line. Multi-line comments need the triple slash on every line to remain one block. Members that are already documented, such as Commit returning false when the handler freed the editor, keep their meaning unchanged. The private m_host and Selected get no comments, since they do not belong in the public reference.

Nothing behavioural changes, so no unit test is affected. The check that matters is a documentation build with warnings for undocumented members enabled. It should report no missing entries for this header and should show the file description on the file's page. A reviewer should also read the key and activation descriptions against the implementation, since a wrong comment about when a commit happens would mislead the host controls more than having no comment at all.